The tick benchmark only measures the scheduler against the fixed test clock, Now0. The real program reads the system clock for every row it checks, so the numbers it prints can miss a real cost. It also writes its "another program changed records" cases through raw SQL that bypasses the table engine. Its idle CPU check covers only a 1 000-entry schedule. I want the benchmark to show both clocks. It should make the foreign writes the way another program really would, and report the idle cost with 1 000 and with 100 000 entries. At the end it should print a short summary of this run against the performance targets.

Right now bench_tick pins the clock to Now0 and fills the schedule relative to that constant. Due entries get Now0 − 0.01 and the rest get a caller-supplied notDueStart. The tick runs, and DirectReader::walk compares against Now0 too. A real deployment calls rtl::Now() per row, though. If each reading costs a system call, a 100 000-row tick pays for that, and the fixed clock hides it completely. So every tick case should run twice, once with rtl::Clock::setNow(Now0) and once with rtl::Clock::useSystemTime(). Each printed row should carry a "fixed"/"real" column so the two sit side by side.

The fill has to hold under either clock. Non-due rows now start at 80000 plus a small per-row offset, which is nothing due before 2119, so notDueStart goes away. Due rows start at rtl::Now() − 0.01, taken once at fill time. Under the fixed clock that is Now0 − 0.01, and under the real clock it is a moment ago. Both are due. The direct reader's walk and walkWholeRows must then compare against rtl::Now() as well, read once per walk and not per row. Otherwise under the real clock the direct reader and the tick would disagree on what is due.

The rewrite helpers inside DirectReader wrote raw SQL: ver = ver + 1, and c5 = 45364.53 for making entries due again. That hard-coded date only makes sense against the fixed clock. Those writes also skip whatever bookkeeping the engine does, and TableFile now appears to track changes through a change number and a chg column. A raw UPDATE probably would not move those, so the tick could look cheaper than it is. I'll drop these methods and use ScheduleWriter, which rewrites through the engine with a Transaction. RewriteFirst and RewriteAll cover the one- and all-rewritten cases. For the hundred-due case, SetStartWherePfad("/bin/true", rtl::Now() − 0.01) restarts the due entries relative to whichever clock is active. I still need to confirm that SetStartWherePfad exists with that signature in the ScheduleWriter file. FillSchedule also goes through the engine now, so the fill and the writer are consistent.

For the summary I'll record tick and direct medians in a map keyed by (realClock, records, Case). After the loops, only if the needed keys are present, it prints two things. The first is the 10 000-entry nothing-due tick under the real clock as a ratio to the direct read, with a target of at most 1.5. The second is the 100-due tick at 100 000 rows against 1 000 rows, with a target of at most 2. The keys may be missing because the user can pass custom sizes, hence the count checks.

measureIdle takes the entry count and returns the percentage of one core, or −1 if the program fails to start. With 100 000 entries start-up takes longer, so I'll wait 8 s instead of 3 s before sampling CPU. It runs for 1 000 and 100 000 entries, with targets of under 0.1 % and under 1 %, and still only when idleSeconds > 0. After the loops the clock goes back to system time before the idle runs.

The header comment needs rewriting to describe the cases, both clocks, and the two idle sizes. The "due before/after a tick" counts printed for each case are the check that matters. In the real-clock hundred-due case they should still come out 100 before and 0 after. If they don't, the real-clock fill or the rewrite is wrong.